The sound tests have grown into many small cases that each check one narrow thing and repeat the same setup. The sounds behind the game have a fixture of their own that copies what the manager's fixture already does. The wave-file parser's refusals are spread over three cases. The suite should keep every check it makes today, folded into fewer and broader tests with one shared fixture, so it is shorter to read and cheaper to keep up to date. The same tidying applies to the neighbouring test files.

The manager's fixture, SndManTest, already gives each test a folder through folder(), a way to drop a wave file into it with put(), and playOnce(), which records one Play call. GameSoundsTest repeats most of this. It builds its own folder under soundTempDir() named after the current test, writes begin.wav, alone.wav and bye.wav in SetUp, and holds a TInterface for the settings. The only thing it adds is that settings object. I mean to give SndManTest a TInterface settings member and turn the two GameSounds cases into SndManTest tests. Each one writes its three files with put() at the start. That removes a second fixture that could drift away from the first. Because each test writes its own files, the setup stays visible inside the test.

The manager tests also split the same setup too thinly. VolumeAndPanAreHundredthsOfADecibel writes the same ping.wav as the pan test and then plays it once more. I'll fold it into the pan test, rename that test to say it covers volume too, and keep the comment about halved attenuation and pan taken as it stands. The -10 dB and -20 dB expectations stay as they are. In the stereo test I'll compare the two channel levels as a single pair against 4096 and 8192, and the centre check becomes one condition. Merged assertions lose some detail on failure, which side was wrong for example, so I'll only merge checks that fail together in practice. The "both sides start together" message stays a separate expectation.

The WaveFile cases follow the same plan. Skipping fact chunks, refusing other files and compressed sound, and refusing cut or lying sizes all parse small hand-built buffers into a WaveData, apart from one readWaveFile call on a missing file. They can become one test, with comments marking each part. The comment about the address sanitizer has to stay, because it explains why each cut buffer is exactly as long as the file. Reusing one WaveData across parses looks harmless, since the later checks compare only the returned SoundError and not the contents. One edge to watch is that the merged test opens with ASSERT_EQ. If the first parse fails, every later refusal check in the same test is skipped, and today those checks run on their own. I accept that, because a broken basic parse makes the rest meaningless anyway.

Some things are plain tidying. I'll drop the braces from single-statement loops. kByeFrames becomes kBye, with a comment saying it is the frame count of every game sound used here, which is the farewell's 100 ms, because those tests now use it for all three files. The closing test still expects the recorded farewell length to be within 4 frames of it.

The same folding runs through the neighbouring suites. The hidden-event-names check goes into the label-fitting test. The menu, seated and taken key refusals join the stored-keys test. The escape and close-box check moves into the same-keys refusal, so it now expects three kSameKeys boxes instead of two kSelectAsMany ones. The Rounds fixture merges into Play, with roundPoints moved onto Play, and a round-end check is added. I'll keep each of those checks at least as strict as before.

The test names should say everything a merged test now covers, so a failure still points at the behaviour that broke. After the change I'll run the sound suite, ideally under the address sanitizer, and confirm the same assertions still run and pass. I'll also look at how folder() names its directory, since the GameSounds files now go wherever it points and probably no longer sit in a folder of their own.